The closed-constant-block test is too lenient. When initializing is set, it only checks that the constants themselves stay NaN and ignores every other write. Start-value blocks ignore the event phase, so the test cannot tell whether the phase guards alone keep the block closed. It should demand no writes at all in every case.

Today WritesNoConstant evaluates a ModelRun and then counts the korbisan2ConstantBlock and korbisan2ConstantParts slots in W that are not NaN, expecting zero. It checks writtenW() == 0 only when c.initializing is 0. The leniency exists because, during initialisation, the start-value blocks write W regardless of eventPhase. The start-value series now seems to write real values that the parameter defaults test and the host test pin down (state(7), state(9), auxiliary(1091) and the condenser energy one bit above its declared start). So the slot-only check would hide writes the test ought to catch.

I would not widen the list of excluded slots. Instead I set IUSER[IUSER_INIT_PARAMETERS_DONE] to 1 before evaluate(), as a host does when it keeps its own start values. That probably keeps the start-value blocks closed, leaving only the phase-testing guards to decide. Then writtenW() == 0 can hold unconditionally, and the per-slot loops go away. The checks on whenState(run.md)[6], eventIterationRequest and QiErr stay as they are.